A graph plot names a series and quantity, but it does not hold onto the data it draws. The data table therefore has no idea that the values are on screen and may drop them or leave them uncomputed. Each plot should register as a user of its value group while it shows it, so the values stay computed. It also has to behave correctly when the table destroys a series' groups.

Today TdvGraphPlot stores only seriesId, quantity, the marker size and a few flags. Nothing ties it to the value group it draws, so the graph code cannot reach the values to autoscale or pick points, and the table cannot tell that the plot needs them. I'll give the plot a raw pointer to its TdvDataValueGroup plus a SetGroup that takes a use of the new group and gives one back to the old. ReleaseGroup is SetGroup(nullptr), and Group() is an accessor. The group stays owned by the data table and the plot only borrows it, so a plain pointer is enough. The class comment must say who owns the group.

Order matters. SetGroup takes the new use before dropping the old one, so inputs the two groups share are not released and then recomputed. Setting the same group again does nothing. Because a plot now holds a counted use, copying it would double-count, so I delete the copy constructor and copy assignment. The case to test is a table that has already destroyed a series' groups. There the plot must forget its pointer without calling Use(false) on freed memory, and the stack's SeriesRemoved handles that. Tests should also check that swapping groups keeps use counts balanced.